The scenario tests for recipes and notes have grown with cases that repeat what other scenarios or lower-level tests already establish, which makes the suite slower and harder to maintain. I want the redundant recipe-write-failure and cancelled-print scenarios dropped, so that each behaviour is guarded once and the suite's guarantees stay the same.

Two scenarios look like they add cost without much coverage. The first puts a directory at Soup.rcp, answers "=Soup; Yes; OK", and expects the replace prompt, a "16 File Error|Soup.rcp" dialog, the directory untouched, and TmpList=Milk. Driving the whole window just to reach a failed file write seems heavy. Write failures are probably better pinned near the file code, where the new kill-at-any-moment test already checks that rewritten files end up either as they were or as they were meant to be. I still need to confirm that something there, or elsewhere, covers the write error itself. The second scenario, "Yes; Cancel" on print, differs from the kept "Yes; No" scenario only in its last answer and in expecting nothing after the note except "#end". It duplicates most of that path.

Nothing else in this file depends on these two scenarios. The helpers they used (replace, note, ready, names, printable) are all still used by the scenarios that stay, so they remain. Before removing the scenarios I want to make sure the cancel path is tested somewhere else, for example in the dialog or print-target tests. The remaining scenarios should keep passing unchanged.